The clip row's trash button and the "Clear all" button need two presses: the first arms the button, the second acts. A screen reader hears the same name in both states, so its users don't know that the next press will delete or clear everything. The spoken name should change while the button is armed.

Today ClipRow gives its ArmedIconButton a fixed accessible name, "Delete". The clear-all button in ClipsList keeps whatever name its text gives it. Neither name follows the arming state. The settings sidebar had the same problem for its quit row. It fixed it inside SidebarRow::follow() by swapping in "Press again to quit" while armed, because a screen reader speaks a new name on the focused control but not a new description. I'm moving that logic into a shared helper, nameByNextPress. It takes the widget, its arming object, the resting name and the armed name. The quit row, the trash button and the clear-all button all use it. That beats copying a follow()-style hook into each widget.

For clear-all, the resting name comes from m_clearAll->text(). I need to check that the text is already set when the constructor reaches that call. A test should arm each button and check that the accessible name becomes the "Press again…" text. It should then check that the name goes back to the resting name when the button disarms or after the second press.